The step-driven USB test program can open links, stream, send control text and read status, but it has no way to exercise module discovery. A test cannot list the USB modules the library sees, stop a listing partway, look up one module by serial number, or ask for the first module found. Discovery therefore goes untested from this tool, including whether an early stop is honoured and what count comes back. I want the program to accept discovery steps alongside the existing ones, each printing one line that a test script can match.

Today `Step` compares the step name against a fixed set: create, again, drop, probe and so on. `TakesArgument` says which of those consume the next command-line word, and the usage text in `main` lists them. None of them touches `vDiscovery`, so I will include its header and add three steps. The first is "enumerate N", which walks USB modules through `vDiscovery_EnumerateModules`. The second is "find SERIAL", which goes through `vDiscovery_FindModule` with the serial parsed as hex, the same way "create" parses its serial. The third is "find-first", which uses `vDiscovery_FindFirstModule`. I am putting these in the existing driver rather than in a separate program so that a single run can discover a module and then create a link to it.

The enumeration callback gets a `linkSpec`, an accepted flag and a ref pointer. I will pass a small struct that holds the text collected so far, the stop limit and a call counter. For each module the callback appends the serial, the model, and a 1 or 0 showing whether `t.usb.usbId` equals the serial. It sets `*accepted` to true. It returns false once the counter reaches N, which is how a test asks the search to stop early. N of 0 means take everything. `atoi` turns a non-numeric argument into 0, which quietly means "all". That is acceptable for a test tool. The trailing 0 argument to the discovery calls probably selects defaults; I still need to check what it means.

For the find steps, the spec that comes back has to be released, so I call `vLinkSpec_Destroy(&spec)` on both paths. I still need to confirm that it tolerates a null spec when nothing was found. If nothing is found, the step prints "none". "enumerate" and "find" take an argument and "find-first" does not, so `TakesArgument` and the usage text change to match.

The output is one line per step so that scripts can match it exactly: the step name, the collected entries, then "count C". A test should pin down several things. The count should agree with the modules listed, both for N of 0 and when the callback stops early; whether the returned count includes only accepted modules is something the test should settle. The usbId-match flag should be correct. "find" should return the right model for a known serial and "none" for an unknown one. "find-first" should report none when no module is present.